Undo can take back the wrong run. Each run's journal is named after the wall clock, so a run made after the clock was set back (a time zone change, a correction, or by hand) sorts before older runs. Undo then picks an older run as the newest and leaves the latest one in place. Runs should keep the order in which they actually began, whatever the clock says. Two runs starting at the same moment must never get the same place. Journals already on disk should still be read and ordered sensibly.

Right now RunJournal::begin names each new journal from wallClockNanoseconds(), which is CLOCK_REALTIME in nanoseconds. The comment on journalName claims the names sort in the order the runs began, but that holds only while the clock moves forward. If the clock goes back an hour, the new run's stamp is smaller than the last one's, and anything that orders journals by name treats it as older. Undo depends on "newest first", so it goes to the wrong run.

My plan is to drop the clock and give each journal a sequence number one above the largest already in the state folder. For that I need a helper in the journal listing code, journalSequence, that pulls the number out of a "run-<number>-<pid>.kjournal" name and returns 0 when there isn't one. listJournals should sort its paths by that number instead of assuming the listing order is right, and the header comment on paths needs to change to match. Older journals named by nanosecond stamps just read as very large numbers, so a new run numbered after them still comes last. Reading the largest number and creating the file is a race between two processes, so I take an exclusive flock on the already open folder descriptor, retry on EINTR, and let the lock go when the folder is closed. The existing O_EXCL loop, with up to 100 attempts, stays in place as a fallback when a name is already taken.

The test has to pin down the clock case itself. It does one rename run normally, then a second run under faketime set one hour back, and checks that the first undo reverts the later run and the second undo reverts the earlier one. If faketime isn't installed, the test should skip.